The report sort translation unit does more than its job. Besides turning a report project's sort names into ORDER BY columns, it also holds the Reporting command table (which menu command opens which report project, and whether that project is a file card) and builds the path of the checked/unchecked bitmaps. That drags a data-layer SQL helper into depending on the menu command IDs and the program folder. I want this unit to do only sort translation. The command-to-project lookup and the checkbox bitmap path should keep working exactly as now, just not from here.

Right now this file has three jobs. TranslateSort with its two tables, the general one and kNoteSorts, backs ReportSortToSQL and NoteReportSortToSQL. Only names the tables know get into SQL. The file also carries kReportCommands, which maps each cmd::ID_REPORT_* command, plus ID_NOTE_DETAILS_REPORT, to a .lst or .crd project with a fileCard flag, read through GetReportProject. Last, GetCheckBitmapPath joins GetProgramFolder with "Checked.BMP" or "NotChecked.BMP". Those last two jobs are why the file includes res/commands.h, data/session/folders.h and QDir. None of that has anything to do with building ORDER BY clauses.

So I will cut the file down to the sort translation. The struct ReportCommand, the kReportCommands table, GetReportProject and GetCheckBitmapPath all leave, along with the three includes that only they needed. I could keep the functions here and just tidy the includes, but then a statements module would still know about UI command IDs. That is the kind of coupling the nearby cleanups are undoing, such as moving picture-folder helpers under data/session and generalising the export-target check. The lookup belongs with the reporting commands, and the bitmap path belongs near the folder helpers. Which module takes each one still needs a decision, and the table must move over unchanged, row by row.

Once QDir is gone, QStringList may no longer arrive through a transitive include. TranslateSort probably splits the sort names into a list, so I will include QStringList directly. The header reportsort.h probably declares GetReportProject and GetCheckBitmapPath too. Those declarations have to go there, and every caller has to switch to the new home. That probably means the report menu handlers and whatever draws checkboxes in reports. I need to check that a build turns up no other users.

For tests, sort translation must behave exactly as before, including unknown names adding nothing. The moved lookup should still return the same project and fileCard for each command. ID_NOTE_DETAILS_REPORT should be the only row with fileCard set. An unknown command should still give an empty string with fileCard cleared to false. The bitmap path should still resolve to those two file names in the program folder.